Today the editor can only turn a page of a database image into a PDF through the window: open the file, pick the tab, choose "Экспорт в PDF...", answer the file dialog and, on a favourites page, the group question. That rules out scripts and batch jobs. I want a headless way to write one page of a given *.k5d file to a PDF from the command line, as `--export-pdf OUT` with an optional `--page` (satellites, transponders, tv by default, radio, tv-favourites, radio-favourites). It should show no window, report failures on standard error and give a meaningful exit status.

At present main parses only the optional FILE plus help and version, builds QtUserDialogs and a TfrmMain, and opens the window. All PDF writing sits in PrintCommands::exportPdf. That function gets the document to print, asks for a path, asks before replacing an existing file, calls pdfBytes, and writes the bytes with writeFileText. Every failure goes through m_targets.dialogs.showError. None of that can run without a user answering dialogs, so the PDF step has to come out on its own first.

I'll split the last half of PrintCommands::exportPdf into a static writePdf(document, path). It builds the bytes and returns the error text: the "Не удалось составить PDF-файл «%1»." message when pdfBytes comes back empty, or whatever writeFileText reports. The interactive command then just shows that text. TfrmMain gets an exportPdf(page, path) that calls showPage and passes documentOfPage(page, true) to writePdf. Passing true for allGroups is the key choice. On a favourites page it gives every group that holds channels instead of asking which group, so there is no question to answer. I could have driven the existing menu command with scripted dialog answers, but taking the document directly is simpler and keeps the console path from depending on the order of prompts.

In main I'll add two options. --export-pdf takes OUT. --page takes PAGE and defaults to "tv". The accepted names live in a constexpr array sized TfrmMain::PageCount and kept in tab order, so a name's index is the page number. Once parser.process has run (it still ends the program on an unknown option), a set --export-pdf branches to a separate function. That function returns 2 unless there is exactly one positional FILE and a known page name. Otherwise it builds a TfrmMain over a ConsoleDialogs instead of QtUserDialogs. It returns 1 when openFile fails, and that reason probably reaches standard error through ConsoleDialogs, which still needs a look. It also returns 1 with the text on stderr when writing fails, and 0 on success. The window is constructed but never shown. QApplication stays, since the widgets need it. The comment above main should mention the new mode.

There are a few edge cases. An existing OUT is replaced without asking, which is right for a batch tool. The writePdf header comment promises the old file is replaced only once the new one is complete, and I should confirm writeFileText does that. Page names are matched exactly, including case. Two FILE arguments, or none, are a usage error rather than a silent pick. A favourites page with no group holding channels still needs checking in documentOfPage.

Tests should pin down these cases. Exit status 2 for a missing FILE, two FILEs, and an unknown --page. Exit 1 for an unreadable FILE and for an OUT in a directory that does not exist, with the message on stderr. Exit 0 with a non-empty file written for each of the six page names and for the default. The interactive "Экспорт в PDF..." should still show the same error dialog after the split.